The printed page should show the drawing as the document and the current view define it, whatever the screen happens to show right now. Today printing copies the drawing as the on-screen plot placed it, so a corner that is halfway through a drag prints at the mouse position, not at its corner. The page and the screen should draw the same layout from the same data.

Today PrintPage holds the document, the PlotView and SharedState, plus the units and the scale text as typed. It paints whatever the plot view has placed. That placement is the on-screen control state, which includes a marker or angle label being dragged. This is the root of the problem: the printer reads live widgets instead of a description of the drawing. The window is moving to a layout worked out as a value from the document and a ViewState, painted by the surface through paintDrawing with a PaintStyle. The cleanest fix is for the page to build that same layout itself. I do not want to reach into PlotView for its current layout, because that would again tie printing to the screen.

So PrintPage takes the ViewState, the files::Settings, the background picture (which may be null) and a MeasureText for caption sizes in twips, and it drops PlotView and SharedState. The scale text probably now comes from the view state rather than being passed in. The caller that builds the page has to change to match. A test should start a corner drag, print, and check that the corner lands at its document coordinates. It should also check that a device with no size or a resolution of 0 still gets nothing.